When a transfer fails on a checksum mismatch or an arbitration time-out, the message box and the status line show only the bare defined text, "Checksum ERRORs, Retry?." or "Arbitration TIMEOUT". They give no hint of which emulator failed or why. A user at a real port can't tell a noisy cable from a port that is too fast, or a halted target from an unwired bus-request line. The defined first line should stay as it is. Under it should come the library's own reason, and both the dialog and the status text should carry it.

Right now the service layer passes only the fixed strings to tell, which stores the text in pd.status_text and shows the box. The low-level library already knows what went wrong and can report it through pb_last_error, but nothing reads that report. So every checksum failure and every arbitration time-out looks the same to the user. For the checksum case the library's reason names emulator 1 and says its checksum answer did not match the data sent. It also offers two likely causes, noise on the cable or a port too fast for the emulator. For the time-out it says emulator 1 did not grant the bus within the arbitration time and asks whether the target is running and the ready line is wired.

I want to keep the defined first line unchanged. Users and probably other code rely on it, and the port-open failures are getting the same shape: first line, then reason. So I'll add a small helper that appends "\r" plus the reason only when the reason is non-empty, and another that fetches and trims the library's text. With an empty reason the message comes out exactly as before, which protects any path where the library has nothing to say. I prefer this to rewording the messages outright, because the old text stays a recognisable prefix and "\r" already works as the line break in these boxes.

The arbitration time-out is raised from several places: WriteBlock, ReadBlock and VerifyBlock all end up in the same box. I'll send them all through one routine that builds the reasoned text, so they can't drift apart. The checksum retry question needs the reason in the question text. The final status "Checksum ERRORs, Aborted Transfer." needs it too, so status_text carries the reason after the user answers No.

Lost-bus paths benefit as well. lose_bus can remember a reason: the library's text when it reports the bus lost, or a built sentence when a unit number lies beyond the detected emulator count. I'll also tighten usable so a port let go for another program is not treated as usable until the next OpenPort. That touches how open_count_ is read, so I need to check every caller of usable.

The tests have to change with the text. In the service transfer tests, the expected retry prompt becomes the old string, then "\r", then the checksum reason. The checksum status_text comparison gains the same suffix. The arbitration test expects the combined timeout text for all three operations, in the box and in status_text. It still checks that the box owner is nullptr for WriteBlock and the file's window for ReadBlock. It also checks that link_closed stays 0, because a time-out is not a lost bus. The FillRange checksum case must still produce exactly one box. The engine tests need the same updates for both the retry answer and the aborted status.

The tests should pin down the exact full strings, including the "\r" separator and the library's wording. That way a change on either side shows up, and we can be sure the reason reaches the status line as well as the dialog.